The runner's script language can sign in, tap around and list folders, but it has no way to exercise uploads. A script cannot give the app a file the way another app would share one, and it cannot wait for the upload queue to finish. The demo therefore never covers the upload path. I want a script step that hands the app a generated file of a given size under a plain name, and a form of `wait` that runs until uploads settle and reports how many finished or failed. The demo should then upload files and show them in the listing.

Right now the command table, kCommands, maps script words to Kind values: launch, tap, type, wait, list and so on. parseLine switches on the kind. The wait family shares one case. It reads a word and turns "gone" into WaitGone and "alert" into WaitAlert. Anything else is parsed with strtod as seconds, and the error text names only those three forms. Nothing in the parser can put a file into the app or wait on uploads, so the upload code goes untouched by scripts.

I am adding a hand-over command that takes a byte count and then a file name. The byte count goes into step.number, since that long already carries tag and tab numbers and needs no new field. I update the header comment to say so. I validate the count myself and do not rely on stol throwing. The word must be non-empty, all digits, and at most 12 characters. That rules out signs, decimals and anything that could overflow a long, so stol never throws. The rest of the line is read through needRest into step.text. That name becomes a file in the sandbox inbox, so I reject ".", ".." and anything containing a slash. A script then cannot write outside the inbox or name a directory. The error quotes the name it got.

For waiting, I fold uploads into the existing wait case rather than adding a separate top-level word. "wait uploads" reads naturally beside "wait alert", and the dispatch already lives there. WaitUploads joins the case labels. The word "uploads" sets the kind and then requires nothing else on the line, like "alert" does. Both wait error messages must now list "uploads" so they stay truthful. The longer strings need rewrapping. I also reflow the kCommands table to two entries per row so hand-over fits.

Beyond the parser, several things have to change. The runner has to perform both steps: write the generated bytes into the inbox and hand them over, then poll until the queue is empty and nothing new is being added, printing the done and failed counts. Main has to install the upload service. The dev service has to answer the upload lookup host. The demo script then gains two hand-overs and a wait.

The demo test should pin down the outcome. The root listing grows to 6 entries. The output contains "uploads: 2 done, 0 failed". Both demo files appear after the listing header with their sizes. Parser tests would be worth adding for the edge cases: a negative or non-numeric count, a count over 12 digits, a missing name, a name with a slash, "." and "..", and "wait uploads" followed by extra words.